The audio track list the app shows for a source file should match what an export actually works with. Today the list is read from the engine's media-open handle, so choosing a track, or relying on its index, may not line up with what the conversion step uses on the same file. Both the stand-alone audio-stream query and the full probe should report audio streams as the conversion engine sees them. When the file cannot be read, the list should simply be empty.

Right now `getAudioStreamInfomation` opens the path with `mediaOpen`, hands the handle to `audioStreamsOf`, and closes it. `probe` does the same with the media handle it already holds, and the comment notes the file is probed only once. The trouble is that exports run through a conversion job. The job probably enumerates or describes audio streams differently from the plain media handle, so a track index taken from this list may not mean the same stream once the job runs. I would rather the audio list come from the same place the export uses.

So I'll rebuild `getAudioStreamInfomation` on a conversion job. It calls `convertCreate`, sets the input with `convertSetInputMedia`, and treats any result of 1 or more as success. It then reads the records with `readStreams` and `convertGetAudioStreamInfo` and turns each one into an `AudioStreamInfo` through `EngineRecords::audioStreamInfo`. `readStreams` lives in the anonymous namespace next to `describeByJob`, so the function has to move below that namespace. Each failure needs care. If the job cannot be created, I return an empty list at once. If the input is refused or the read fails, I still close the job and return whatever the list holds, which is empty. `probe` then calls `getAudioStreamInfomation(path)` instead of `audioStreamsOf(media)`. That means the file is opened a second time, which I accept so both paths agree. `audioStreamsOf` may now have no callers; that still needs a look.

A test should probe a source with several audio tracks and check that the count and order match what a conversion job reports for the same file. It should also check that a file with no audio, and a path the engine cannot open, both give an empty list, with the job closed either way.